The object table's type order holds each object type as a hand-typed capital name, and other parts of the program keep their own lists of the same types: codes, present-value sizes, lengths, offered types and colour families. These lists can drift apart, and a type added in one place can silently be missing from another. The object table order should refer to the single shared description of object types. The build should fail when a type has no place in the table. Name lookup must keep matching any letter case, so existing files still resolve to the same positions.

Today `ObjectOrder` is an array of 19 entries, each pairing a capitalised type name such as "ANALOG INPUT" or "OCTET STRING" with the bank-1 offset of that type's four-byte count. `objectTypeIndex` walks the array. It turns the letters a to z of the incoming text into capitals and compares it character by character with the stored name. It returns the first position that matches, or -1. This works only because each literal here is written in capitals and spelled exactly like every other copy of the name elsewhere.

That is the weakness. The same set of types is spelled out again in the master access check, in the slave document's offered and length tables, and in the data map's colour families. Each copy uses its own casing and its own idea of which types exist. I am moving all of them onto one shared type description, so this table should hold type identifiers and read the name from that description instead of keeping its own string. I keep the array itself, with its order and offsets, because the grouping order and the count offsets (0x138 through 0x17C, and 0x700 for octet strings) belong to the image layout, not to the type. The order deliberately puts analog value and binary value after the multi-state types, so it cannot be derived from the shared list's order.

I can't assume the shared description stores the name in capitals. The stored name may well be in mixed case, the way the slave document shows "Analog Input". So the comparison has to fold both sides to capitals, not just the input. I'll pull the letter folding into a small lambda and apply it to both characters. The rule stays otherwise the same: only a to z are folded, every other character must match exactly, and the lengths must be equal. That means extra spaces, trailing blanks or a different word still give -1. The comment above the function needs to say that both sides are compared in capitals.

To catch a type added to the shared description but forgotten here, I'll add a `static_assert` that the array's size equals `ObjectTypes::Count`. That only checks the count, not that each identifier appears exactly once, so a duplicated entry that replaces a missing one would still pass. A test should cover that case. The header now needs the object types include. `std::size` and `std::equal` were already in use, so I don't expect a new standard include, though it is worth a quick check.

A test should confirm that the index of each type stays what it was. "ANALOG INPUT" should give 0, "OCTET STRING" 18 and "ANALOG VALUE" 12. Lower-case and mixed-case spellings should give the same positions. Near misses such as a doubled space, a trailing space or an unknown name should give -1. The test should also check that every entry's offset is unchanged and that no identifier appears twice in `ObjectOrder`.